The launch screen pictures (启动页_4S, 启动页_5S, 启动页_6S and 启动页_P) should carry the app's own mark, the same logo its windows bear, at the size it appears on each screen. Nothing checks that today. The pictures drawn at build time, for the guide and for the launch screen, can also go missing when the app's picture code is linked statically, so asking for them by name finds nothing. Every kind of build should find them, and a test should confirm that each launch picture actually shows the logo.

`AppImages::pathOf` resolves a name by trying ":/" + name and checking `QFileInfo(...).isFile()`. The pictures drawn at build time sit in a resource object that no code refers to. A shared library's loader registers that resource on load. A static link drops the object entirely, so the lookup fails and `imageNamed` comes back null. I could have each program or test call `Q_INIT_RESOURCE` itself, but every caller would then have to remember it.

Instead I tie the registration to `pathOf`, which every request for a picture passes through. A function-local static runs it once, on first use. Registering twice does no harm, so the shared-library case is fine. The `Q_INIT_RESOURCE` call goes in a small static helper outside any namespace, because the resource's own functions are declared at global scope. Whether the build-time drawing of the launch pictures already puts the logo in still needs a look; if it doesn't, that drawing has to change too.

The test loops over the four launch names. For each, it converts the picture to RGB32 and asserts it isn't null. It finds the mark by colour, qRgb(0xFF, 0x74, 0x03). Starting at the first row containing that orange, it unions the orange pixels row by row and stops at the first row without any, which is the white line above the name. The mark must be wider than 60 pixels. I then render "logo" at the mark's size and compare it with that region of the launch picture. A pixel counts as unlike when its red or blue channel differs by more than 64. Fewer than a twentieth of the pixels may be unlike, which allows edges to be drawn a pixel apart but catches a wrong or missing logo.